The map forgets which day the player last played. A saved profile keeps only the unlocked position. On a later start the map therefore opens on episode 1, and a player who is well into episode 2 has to page forward to find their day. The selected day should survive a save and a load, so the map opens on the episode of the day last played. Separately, the challenge-day introduction should count as learned only once the player actually opens a challenge day's level start, not merely because the map showed it.

Right now the end-to-end helpers describe the profile after the first shift with only _unlockedEpisode = 2 and _unlockedShift = 3, plus the hint, wallet, introductions and records. Nothing in that profile records which day was played. The later start, kIntoTheSecondShift, has to click the page arrow to reach episode 2 because the map opens on episode 1. That extra click at frame 196 shows the missing piece: the selected day is not persisted.

The player store is gaining _episodeId and _shiftId, written from the shift queue's episode and shift. On load they are clamped into the calendar and passed to setEpisodeAndShiftId, so the selected day is also open. The other option would be to derive the map's starting episode from the unlocked position. I'm not doing that, because the unlocked day can run ahead of the day the player was on, and the map should open where the player left off. Once the store saves these fields, kAfterTheFirstShift has to carry _episodeId = 2, _shiftId = 1, since the played day stays selected after the result's continue. kIntoTheSecondShift also loses the page-arrow click, because the map now opens on episode 2. I'm keeping the frame for the day 3 click, the Return frame and kSecondShopsFirstFrame at 245 unchanged. That assumes dropping the arrow click doesn't shift later timing, so the shot run needs to confirm it.

kAfterTheFirstEpisode keeps CHALLENGE_MAP_START in neverShowHints, but its comment has to change. The hint now ends when a challenge day's level start is opened, not when the introduction is seen. The map tests are being extended to check this, including that an ordinary day's level start leaves the hint showable.

The store tests should check several things. The selected day should round-trip through a save and a load. Out-of-range values should clamp: episode 9 becomes 6, shift 40 becomes 15, and -1 becomes the first day. A selected challenge day should be open while the unlocked day passes over it. Values of the wrong type should be passed over, though a fractional number is still read as an integer. The map end-to-end test should assert _unlockedShift = 3, _episodeId = 2 and _shiftId = 1 in the saved file.